Which fog states get set for a device's raster caps lives only inside CDX::ApplyFog, mixed in with the render-state calls. Because of that, none of it can be tested without a real device. That covers table versus vertex fog, the depth-fraction conversion for linear Z fog, range fog, and the no-support fallback. I want that decision checkable in unit tests, and the fog a device ends up with should stay the same.

Right now ApplyFog reads the device caps and then branches. With FOGTABLE and either W or Z fog, it sets the table mode from fogMode (linear, exp or exp2). For linear fog without WFOG, it overwrites FOGSTART and FOGEND with (value − 0.2) × 0.0010002. Otherwise, with FOGVERTEX, it uses linear vertex fog and turns on range fog if FOGRANGE is set. With neither, it clears fogMode and disables fog. The stored fogStart and fogEnd stay in metres, so converting again after a reset gives the same values.

I'll move that decision into a pure ChooseFog(rasterCaps, mode, start, end). It returns a FogSetting holding the table and vertex modes, the range flag, a noSupport flag, and the start and end values to hand the device. I declare it in this header next to the other pure view helpers so the tests can call it. ApplyFog then writes every state from that result in one pass. That also means it always sets both modes and RANGEFOGENABLE, where before it set them branch by branch. The tests should cover W fog keeping metres, Z fog giving depth fractions, repeated calls giving identical results, exp2 mapping for the table mode, vertex fog staying linear whatever the mode, range fog, and caps of 0 giving mode 0 with noSupport set.